Opening a file that turns out to be refused (unreadable, not a data file, wrong model or version) still closes every open window first, although the document itself stays as it was. The user loses the windows for nothing. A refused file should leave the windows untouched. Also, a file that is no data file at all should get its own, clearer message.

Today `frmMain::openFile` calls `CloseCurAllWindows()` and only then calls `OpenDocument`. So the windows are gone even when `OpenDocument` refuses the file and leaves the document as it was. Closing them after the call returns would be wrong the other way: the windows would still show the old document while it changes under them. Only `OpenDocument` knows the moment when every check has passed and the document is about to change. So I give it an optional `std::function<void()> beforeChange`, called exactly once at that point and never for a refused file. The default is empty, so other callers are unaffected, and the implementation must test that it is callable before calling it.

While I am on the contract, I split the messages. A file that cannot be read still gets text 9002 with its path and the reason. A file that is no data file at all (too short, too long, or without a data file's header) gets text 9533 first, then its path. Text 9012 stays for a data file of another model. The implementation needs a look to match this. Tests should pin down that a refused file never runs the callback, that an accepted one runs it once before any field of the document changes, and which text each kind of refusal shows.